Building the index of app bundles below the search roots resolves every entry's path again from the system root. The cost of each look grows with depth, so scanning large trees is slow. A walk down a tree should reuse each folder's resolution, and the stamps it gives must match what resolving the full path gives.

Today FileStamps::take resolves a logical path inside the SystemRoot from the top every time. The index builder in AppResolver walks each search root and stamps every folder it meets, so each folder costs as many looks as there are folders above it. My fix is a sibling of take. It accepts the folder's stamp taken a moment ago and appends the encoded name to the folder's localPath. It also carries over the folder's throughLink and then calls look.

The shortcut is only valid for a plain child of a found folder. When the root is the identity, resolving costs nothing, so I just call take. I also fall back to take when the folder was not found, or when the name is empty, ".", "..", or contains a slash. An entry that is itself a link has to be resolved afresh, because its target may be absolute or climb above the root, and only take confines that resolution to the root.

The collector then keeps a stack of folder stamps as it walks. A data-driven test should compare child and whole-path stamps field by field. It should cover a plain child, a missing entry, a name below a file, links with absolute and climbing targets, a folder reached through a link, a link loop, and "..". The test should also check that every localPath stays under the root directory.